The CSV files the tool writes (the unit registry, the unit list and the saved plan) put unit-reported text into cells as-is. A name such as "=2+3", or one starting with "+", "-" or "@", runs as a formula when the file is opened in a spreadsheet. Every CSV the tool writes should keep such values as plain text, and reading a file back should still give each cell exactly as it was. Quoting should follow one rule everywhere.

Right now TextoRegistro quotes most fields with CampoCsv from relato/csvunidade. That helper has a near-twin, CelulaCsv, in the site plan code. Both only quote commas, semicolons, tabs, quotes and line breaks, and neither stops a leading "=", "+", "-", "@", tab or CR from being taken as a formula. The registry's local time and UTC offset are not passed through either helper at all. I am putting a single CelulaCsv in motor/csv. It prefixes an apostrophe when, after any leading apostrophes, the text starts with one of those characters, and then quotes as before. LeTabelaCsv strips exactly one such apostrophe, so a round trip is lossless. Keeping it beside the reader is what makes the writer and the reader agree. Patching two helpers separately would let them drift apart.

In this file I switch the serial field and the reader, result and provisioning fields to CelulaCsv. I also wrap the time and offset fields in it. The offset probably starts with "+" or "-", so it will gain an apostrophe. That is intended, since it would otherwise be read as arithmetic. The old helper leaves the other callers, so csvunidade and the site plan code include motor/csv.h too. Tests should pin the written form of each triggering character. They should also cover text that already begins with apostrophes (one more is added), a blank or LF before "=" (left alone), and ordinary cells (left byte for byte). Each case should read back unchanged with ",", ";" and tab as separators.